The project's classes (mime, net, smtp, app and platform code) all sit in the global namespace, so their names can collide with each other and with code that links against them. Each module's code should move into a project namespace per module, with tests and callers still building.

HeaderList derives from StringList, and both live at global scope today. Other headers such as the connection stream and the message parts do the same. The plan is for every module to get its own nested namespace under smtpclt: mime, net, smtp, app, and platform for shared utilities like StringList and Trim. For this header that means wrapping the class in smtpclt::mime. Every mention of StringList also has to be qualified as platform::StringList: the base class, the parameter of Assign, the operator= call inside it, and the return type of FoldHeaderLine.

I qualify names explicitly in headers and don't put using-declarations there. That way the platform names don't leak into everyone who includes a mime header. The .cpp and test files, by contrast, open the module namespace and pull in only the names they use with using-declarations. For example, the header list test uses platform::Trim where it used to call text::Trim. The HeaderList.cpp definitions probably need the same wrapping so they match these declarations. Nothing in behaviour changes, so the existing tests only need namespace wrapping and using-declarations to compile and pass.